The rule that a parameter value of 0.5 or more counts as "on" is written out by hand in several places: the plugin file's local helper, the bool parameter constructor, the DSP defaults, and a helper that reads processor parameters. One shared definition should replace these copies, so the threshold cannot drift between the DSP side and the host-facing side.

Right now this file has its own file-local isOn that returns value >= 0.5f. The CountedBool constructor does not use it. It repeats info.defaultValue >= 0.5f inline. Elsewhere, the Parameters struct's onByDefault and a helper that takes a juce::AudioProcessorParameter each do the same comparison again. These copies agree today, but nothing keeps them in step. I'll move a single isOn into the velmo namespace, next to info and dbToGain, and pull it into this file with a using-declaration. I'll delete the local inline version and have CountedBool call isOn as well.

The shared function must stay constexpr-usable, because onByDefault is static constexpr and will call velmo::isOn. The parameter helper keeps its own overload, which takes a parameter and calls velmo::isOn on getValue(). Behaviour should not change. A test should pin that 0.5 counts as on and that a value just below 0.5 counts as off.